Failed downloads are sorted by searching error message text for fragments such as "403" or "Socket Error". A reason phrase like "503 Try again in 403 seconds" therefore lands in the wrong bucket. Failures should be sorted by the actual HTTP status, socket error number and error type, while users still see the same message texts.

Right now the header comment on HttpClient::Get's errors says callers classify failures by substrings of the message ("10054", "10048", "Socket Error", "Connection Closed Gracefully", "302", "403", "404", "400"). That is why every text is frozen as interface. ClassifyTileFailure takes a string_view and runs plain, case-sensitive substring tests in table order. So a 503 whose reason phrase contains "403" counts as Refused, and a lowercase "connection closed gracefully." falls through to Other. The errors already carry a status and a socket error number, so I'll classify from those instead. I'll rethrow the exception_ptr once, map SocketError by LastError, HttpStatusError by ReplyErrorCode and ConnectionClosedError by type, and put everything else in Other or Untexted. The tile table then maps a kind to a row.

The header comments have to stop describing substring classification. The texts still matter, but only as what users read in the log and the failed lines. HttpClientError no longer needs a promise to avoid those substrings. It just counts as "any other error". The tests should pin down a few cases: a reason phrase never decides the row, a SocketError whose text mentions 302 is still NetworkDown, a 2xx with a Location is Other, and a thrown non-exception is Untexted. Other callers of the substring test, such as the lookup and the re-download, probably need the same conversion, and I still need to check them.